When we write WAV output, the files carry no title, artist or other descriptive text, even when the caller knows it. Reading a file gives no access to such metadata either. Written WAV files should carry this text as RIFF LIST/INFO so players and other tools display it. MP3 output should carry it too.

Today openWavWriter takes only the output, sampling rate and channel count. It opens libsndfile and hands back a WavWriter, so a WAV it writes has no INFO chunk. AudioFile is gaining a tag set that callers fill after createForWriting and before the first block. The writer is created lazily, so the tags have to reach it at that point. I add a const TagSet& parameter to openWavWriter rather than a setter on the writer. libsndfile only accepts INFO strings before any frame is written. Taking the tags at construction keeps that ordering from going wrong.

Inside, writeRiffInfo runs right after sf_open. If it fails, that is an error that names the destination, not something to ignore. An empty set should write no chunk. The MP3 writer gets the same parameter, and AudioFile's state passes its tags to both. A test should round-trip a tagged WAV through reading, including non-ASCII text. It should also check that an empty set leaves no LIST/INFO chunk.